The render tool (zantu-render) always draws the main window in the default language, even though the app itself can show English. I want the tool to honor ZANTU_LANG=en, so screenshots can be made in English without changing code.

The render tool creates a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and then dispatches on "window" or "icon". It never chooses a language. The main application now calls zantu::UseRequestedLanguage with its command-line arguments right after creating QApplication, and before InitApplication, so translations are in place before any widget is built. The renderer should do the same right after it creates its QApplication, before RenderWindow builds the form.

I pass only the program name, taken from QApplication::arguments().value(0), and not the full argument list. The renderer's own positional arguments (window, OUT.png, DEVICE, HEXFILE) could probably be read as language requests. That leaves the environment variable as the only way to pick a language here, and I note ZANTU_LANG=en in the usage comment. A test should render the window with and without ZANTU_LANG=en and check that the two images differ. It should also check that an unset variable still gives the default language.